The progress dialog keeps the words it started with when work moves from one stage to another mid-run, such as from copying to converting an earlier catalogue. Changing the wording during a run should update the shown label and reset the bar for the new stage. This should happen on the event thread, without racing the dialog.

Today `setWording` in the header only assigns `m_wording`. That is fine before a run starts. During `runWhileShown`, though, the work runs on its own thread, while the dialog reads the words on the event thread. So a mid-run change both races that read and never reaches the label already on screen. The base interface comment now says it may be called from the work's thread to begin a stage, so the Qt implementation must honour that.

I am moving it out of line. If no dialog exists, I keep the plain assignment. Otherwise I queue a lambda on the dialog with `Qt::QueuedConnection`. The lambda sets `m_wording`, shows `wording.waiting` and puts the bar into busy mode with range 0,0. It shows the words and sets the bar only if the dialog still exists and the run is not cancelled. Because it is queued, it runs ahead of any refresh the new stage posts afterwards.

On the calling thread I reset `m_total` to -1 and `m_done` to 0, so a later `start` begins cleanly. Those members are probably atomics already, since `m_dialog.load()` suggests it; that still needs a check.

A blocking invoke is the other option, but the dialog may be closing, and a blocking call then risks a deadlock. A test should switch wording mid-run and check that the label and the busy bar follow.